When the picker window opens, it builds the controls for every page at once, including pages the user may never open. That adds work at startup. Pages other than the one shown first should get their controls only when their tab is first chosen. Colours painted before the settings page is ever opened must still match the settings it would show.

Today on_create calls build_settings_page (when show_settings_tab is set) and build_color_page for both the solid and process pages before show_page. The page children are also created with WS_VISIBLE. The plan is to create them hidden and let show_page build and show each page the first time its tab is chosen. The snag is that build_settings_page is also where out-of-range stored options are reset. OPTION_DISPLAY_COLOR_NAMES falls back to 1, and OPTION_SHOW_PROFILE_NAME and D50FLAG fall back to 0, whenever the value is above 1. If the settings page is built lazily, painting that happens before it is shown would use the unsettled values.

So I'll move those three settle_option calls into their own settle_stored_options function, declare it in the header, and call it from both on_create and build_settings_page. Settling twice does no harm, since a value of 0 or 1 is left alone. I still need to check that show_page actually calls the page builders and shows the child. A test should store something like 5 in D50FLAG, open the picker without visiting settings, and check that painting treats the flag as 0.